Playlists without a byte order mark are decoded as one block. A single value that is not valid UTF-8 makes every value in the file be read as Windows-1253, which garbles names that were proper UTF-8. Each value should be read on its own, while files with a byte order mark still come out as UTF-8.

Today `fileText` in the XML scanner does two jobs. If the file starts with a byte order mark, it drops a UTF-8 mark or converts UTF-16 through its private `utf16ToUtf8`. Otherwise it runs `text::decodeLegacyText` over the whole file. That second branch is the cause: the UTF-8 validity check covers all the bytes at once, so one stray Greek-code-page value decides how every other value is read. I want unmarked files returned as raw bytes and each value decoded separately. Marked files are different: they declare their encoding, so decoding them up front is right.

I'll move the mark handling into the text module as one function returning an optional. Returning the bytes unchanged would not let callers tell "no mark" from "UTF-8 mark", and other playlist readers probably need that distinction too. `appendChecked` then only deals with character references.

The UTF-16 behaviour must stay the same. A trailing odd byte is ignored. A valid high/low pair combines. A lone surrogate, a zero unit or any other unit that names no character becomes U+FFFD.

Tests should cover:
- a UTF-8 mark being stripped;
- little- and big-endian text, including a surrogate pair and a lone surrogate;
- input with no mark, or too short to hold one, giving none.

Callers of `fileText` then each need a look to be sure they decode their values themselves.